When a data set is written, its commit renames temporary files over the data and metadata paths whatever those paths are. A data file that is a symbolic link becomes a plain file, and the link's target keeps the old data. A FIFO or a device is replaced by a file, so its reader never sees the rows. A run killed between the two renames leaves new metadata beside old data, and the next writer in the folder cleans away the temporaries that could have repaired it.

Writing should keep links, pipes and devices as they are. A link's target should get the data. A pipe or device should get every byte. A killed commit should always read back as the old pair of files or the new one.

Today the writer's open makes a temporary next to the data path, and commit writes the metadata and then renames both temporaries over whatever sits at those names. That one step causes both faults. A rename replaces the directory entry, so a symbolic link, FIFO or character device at a.csv or a.meta.json is simply swapped for a regular file. The two renames are separate, so a process that dies between them leaves a pair that does not match. Nothing records that a commit was in flight, and the cleanup of stale temporaries in the next run in the folder removes the only files that could repair it.

For links, I will have open follow both paths to their real targets and make the temporary beside the data target. The rename then lands on the target and the link itself stays. A dangling link should come out as a new file at the place it points to. When the resolved data target is a pipe or a character device, it cannot be renamed over and cannot be flushed like a file. In that case the rows are written straight into it as they are produced, with no temporary, and the metadata is committed on its own. Open has to open the pipe itself, which means waiting for its reader.

Open also has to refuse cases it cannot handle, such as a folder at the data path. That breaks an existing test that puts a directory at a.csv before open to force the rename to fail. That test has to create the directory after open instead. It should then count the expected files minus one, because the open's temporary disappears.

For the kill case I want a marker written before the renames and removed after them, with recovery that finishes a half-done commit instead of deleting its temporaries. Once the marker exists, the new pair should win, even if neither rename has happened yet. Recovery has to run from the reader's open as well as from the next writer. The case that probably bites hardest is the first version of a data set with only its metadata in place. The library's open should complete pending commits before it reports that the data set does not exist. The command line should also resolve the --html and --json document paths early, so a link that leads nowhere writable is reported before any step runs.

The link test needs 100000 rows, about 2.7 MB, written through write-behind. That is past the 2 MB point at which a file gets flushed, which a pipe cannot be, and it exercises the writer thread. It covers a data link, a metadata link, a dangling link, a FIFO at either path, a link to /dev/null, and a link to /proc/self/fd of the test's own pipe. It also covers a real character device with the null device's numbers, made only when the test runs as root. For each case it checks that the kind of the path is unchanged and, where there is a target or reader to read, that it received exactly the reference bytes; every case but the dangling link also checks the file count.

The kill test forks a child that arms a kill hook at each commit point: before the marker, before the renames, between them, and before the marker is removed. It expects the old table back only in the first case. It reads the result both directly and after an unrelated writer has committed b.csv in the same folder, and in that second pass it checks that exactly four files remain.